The main window reaches into the estimate editor's widgets directly: it sets the auto-master menu action and reads whether the work-item tree is hidden. The frame should only ask the editor for what it needs, so that the editor's internals can change without breaking the frame.

Right now SpAutoClick forwards to the editor and checks `window.MnAuto` for null before setting it checked. ViewMenuPopup reads `window->Tree1->isHidden()` to set the MnTree command's check state. Because of that, the frame depends on public widget members of EstimateEditor and on QTreeWidget. The editor is being moved to a document/view split with an EditorHost. Its class now says it tells the frame what it needs, and it declares `treeVisible()` and `setAutoMaster(bool)`. The frame should call those two instead.

With that, the QTreeWidget include in this file is no longer needed and can go. The forwardToEditor lambda just calls `setAutoMaster(down)`. I still need to check that the editor's implementation of `setAutoMaster` keeps the null check on `MnAuto`, so behaviour does not change if the action is missing. I also need to check that `treeVisible()` really returns `!Tree1->isHidden()`, which is exactly what the frame reads today. A test should pin down two things: toggling SpAuto checks the editor's ｵｰﾄﾏｽﾀ, and the View menu's MnTree state follows the tree's visibility.